The fake file system used in tests cannot simulate a path that a directory search finds but whose attributes cannot be read. Code that copes with such unexaminable entries therefore cannot be tested. Tests need a way to make attribute reads on a chosen path fail with a given error code.

Today FakeFileSystem::attributes throws only when the node is missing or the path is empty. In that case it raises fileNotFound. Otherwise it returns the stored attributes. The fake already has per-node switches for other failures: failListing stores an optional code on the folder's Node, and refuseOpen sets a flag. A node that shows up in a listing but fails on examination has no counterpart yet.

I'll follow the failListing pattern. Each Node gets an optional attributesFailure code, and a public failAttributes(path, code) sets it through nodes_[normal(path)], the same way refuseOpen reaches its node. In attributes, after the existence check, a set code makes it throw Failure with that code and a message naming the path. The existence check runs first, so a missing path still reports not-found. Calling failAttributes on a path that was never added probably creates a bare node through operator[]; that node might then show up in find, so it is worth checking. A test should confirm the code passed in is the one that surfaces, and that listing the parent still includes the name.